The velocity retention comparison card is misleading for users whose projects are old enough but who have not committed in the past 30 days. When no user retention is available, it always says "Retention data not available" and claims that projects need 60+ days of history. For someone with long-standing projects and a quiet month, that is wrong. The card should tell apart a real lack of history from a quiet recent period. In the quiet case it should say that no commits fell in the last 30 days.

Today the card's constructor checks inputs_.userRetention. When that is empty, it adds a file-local emptyState() that passes makeNoticeColumn a fixed title and detail under the uptrend symbol. The card's inputs cannot tell why retention is missing, so it always blames too little history. A missing retention has two causes. Either there is no early-pace baseline, or the baseline exists and the recent 30-day window has nothing in it. The header comment should say both.

I'll add a bool, hasBaseline, to Inputs, defaulting to false so existing callers keep the old wording. I'll add a static emptyText(bool) that returns a small title/detail struct. The quiet-month text is "No commits in the last 30 days", with a detail that the figure compares those days with each project's first 60 days. emptyState() then takes that struct rather than hardcoding strings. A static pure function keeps the choice testable without building widgets, the same way percentText and ordinal already are. The work patterns card is getting a similar quiet-window message, so the wording should stay close to it.

The 30-day figure is written into the string rather than passed in. That holds only while the retention window stays fixed, so it is worth checking where the window is defined. Whoever builds Inputs still has to set hasBaseline from whether any project's early pace is known. That producer needs a look. Tests should pin both branches of emptyText, check that the default Inputs shows the old history message, and check that a card with a baseline and no retention shows the quiet-month title.